The end-to-end check that choosing "Another one" from the window's menu leaves the window active, so Enter and Escape reach it, is too weak. It drives the menu with mouse clicks. The first click already makes the window manager give the window the keyboard, so the test passes whether or not the program asks to be activated. We want a test that fails unless the program itself makes the window it was chosen from the active one. It should also confirm that opening the menu did not move the keyboard by some other means.

Today the test moves the pointer to the menu button at a fixed offset from the window's geometry and clicks. It waits until a window appears at the expected menu position, 361 by 18 from the window's origin. Then it clicks the first item. The existing comment admits the weakness: the window manager activates the window on that first click. By the time "Another one" runs, the window is already active. The final check that ActiveWindow() equals main therefore proves nothing about the program's own activation request.

To take the mouse out, I want to drive the menu with keys sent straight to the windows, using xdotool key with --window. Keys sent that way do not activate anything. Space goes to main, where the menu button has focus, and opens the menu. A then picks Another one, presumably its mnemonic. For the second key I need the menu's window id, not just the fact that it is open. So the menu-finding lambda should return the matching id, or an empty string when there is none, instead of a bool. The wait loop can capture that id, and the closing check becomes "the lookup is empty again". The pointer-coordinate helper is no longer needed.

The key new assertion comes right after the menu opens. ActiveWindow() must still be keyWindow, the window the test set up earlier, probably the one holding the keyboard. That pins down that nothing before the choice made main active. Only after LastDisplayed=1 is written and the menu is gone should main become active, so the existing final expectation now really tests the program's request. The comment above the steps needs rewriting to explain why keys rather than clicks are used.